When a Postgres query returns a large result, the collectors grow their storage one row at a time, even though the driver already knows the full row count before it delivers any cell. Result collection should allocate storage up front for the known row count, so big results avoid repeated reallocation.

The Postgres connection already has the row count in `nrow` after `sink->start(cols)`. It then pushes each cell through the sink, and `RowCollector` and `TableCollector` grow their vectors and builders as the cells arrive. I want a hook on `ResultSink` that is called after `start()` with the row count. Its default does nothing, so other sinks and drivers that can't know the count ahead are unaffected. `RowCollector` can simply reserve `rows_`. A hint call is better than passing the count to `start()`, because start's contract says "maybe of no rows" and other drivers probably stream without knowing the count.

In `TableCollector` the columns differ. Decimal columns keep three parallel vectors (`unscaled`, `scales`, `decimal_valid`), so each of those needs the reserve. Every other column holds a `builder` variant that may be `std::monostate`, which has nothing to reserve and must be skipped. The rows value is int64, and I cast it to size_t for std::vector. A test should check that results are unchanged when reserve is called, including zero rows and decimal columns.